The encoder option lists for G.723, G.726 and Opus are built from fixed English strings. These are the bit-depth choices ("3 bit", "5 bit", …), the "%1 kbit/s" bit-rate entries, and the "Music"/"Speech" content choices. Because of that they never appear in the user's language, even with a translation loaded. They should go through the same translation path as the rest of the format captions, so localized builds show them translated.

Right now g723BitsItems, g726BitsItems, kbpsItems and opusContentItems return QStringLiteral values. Nothing can pick them up for translation, so the combo boxes stay in English. These are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with an explicit context instead. I'm using "Formats" because the neighbouring format helpers (Ogg Vorbis labels, MP3 channel and VBR items, channel captions) are moving to that same context. Keeping one context keeps the translation catalogue coherent. It also lets "3 bit" and "5 bit" share a single entry across G.723 and G.726. I need to include QCoreApplication here.

For kbpsItems, the translated template must still carry "%1" so that .arg(kbps) fills in the number. Translators need to keep the placeholder. The order and count of items must not change. The helpers that map an item index back to a value (g723BitsAt, kbpsItemOf) work on positions and choice arrays, not on the text, so they should be unaffected. That is worth confirming. A test should check that the lists with no translator installed match the old English strings exactly and have the same length and order. It should also check that kbpsItems still gives "N kbit/s" for each choice.